The ADX function's own settings, its down-line and up-line pens, do not show up through the generic property-table mechanism. Other plot functions such as MACD and Bollinger are getting one. ADX needs a table of its own so that editors and streaming can see and change those pens.

At present TADXFunction has no PropertyTable override, so generic code probably falls back to the base TPlotFunction table. That table knows nothing about DownLinePen or UpLinePen. The header now declares PropertyTable() returning a static Properties(), so this file has to define it. I'll follow the pattern used for MACD and Bollinger. I build a function-local static TPropertyTable<TPlotFunction> via Of<TADXFunction> and chain it from TPlotFunction::Properties(), since ADX derives from that and not from the moving-function base. Then I add two Object entries that use ChartPenProperties(), which means including appearance_properties.h.

Both pens come back as references, so I take their addresses in the const and non-const accessors. There is no pointer/PenToRead handling as with MACDPen or UpperBandPen. The fourth argument stays nullptr, as in the sibling tables. A test should check that the ADX table lists both pen names alongside the inherited base properties. It should also check that reading and writing through the table reaches the function's actual pens.